Two places compute where a cubic segment's velocity changes sign, and each keeps its own copy of the quadratic root logic. One is the segment's total-travel computation. The other is a helper in the run-splitting code that builds a vector of roots for every segment. The two copies can drift apart. Each segment should have a single authority for its interior turning times, and both callers should rely on it.

Right now CubicSegment::TotalTravel solves 3·c3·τ² + 2·c2·τ + v0 = 0 into a local array of at most two roots. It uses the cancellation-free q form, sorts the roots, and skips any root that is not strictly inside the segment while summing travel. Its check is against the previous stop (0 or the last turn), not just 0. Because the roots are sorted, that gives the same result as checking strictly between 0 and duration. The free function Turns in the run-splitting file does the same solve, with a hand-written sign choice instead of std::copysign, then filters to strictly between 0 and duration. It also allocates a std::vector for every segment.

I want a member that returns the sorted interior turns. A small fixed-capacity result with begin/end is enough, since there are never more than two roots and this avoids any heap allocation. TotalTravel then iterates over those turns. RunsOf calls segment.Turns(), and the duplicate helper goes away. Roots exactly at 0 or at duration, a linear velocity (a == 0), a constant velocity (b == 0 too), and a non-positive discriminant must all give no turns, or only the roots strictly inside. Tests should pin down a segment with two interior turns, one with a turn exactly at an endpoint, and TotalTravel matching summed |Δposition| across the turns.